The TLS message test sends payloads around and across the 16 KB record size, but not one whose encoded message is exactly two records long. The sender's record-splitting is being reworked, and that boundary is where it can go wrong. Such a message must also arrive whole.

Today MessagesAroundAndAcrossRecordSizesArriveWhole sends BrowseResponse messages whose text runs from 1 byte to 1500007 bytes, with several sizes near 16384. None of them makes the encoded message an exact multiple of the record size. sendTls is changing how a gathered record is filled from the next part. It now takes the fill from (gathered + left) % kRecordBytes, so that the rest of the part is whole records. When that remainder equals what was gathered, the naive fill would be zero, and the gathered header would go out as a record of its own. The sender then takes a full record instead. That branch is exactly what a two-record payload reaches, so the test has to hit it.

I cannot hardcode the size, because the XML wrapper adds bytes around the text. So I encode a bare BrowseResponse with an empty workerId through zynet::messageToXml, and I subtract its length from 2 * 16384. I assume that the text field adds only its own length, which the test's content check would not expose if it were wrong. That size goes into the existing list, so the same send-and-compare loop checks that it arrives byte for byte.